The summary dialog writes only a Cabrillo 2.0 file. Contest sponsors' log robots now expect Cabrillo 3.0, with a CONTEST name they recognise and a CATEGORY-STATION line, and the operator has no way to supply either. The operator should be able to pick 3.0 or 2.0, with 3.0 as the default. For a 3.0 file they should be able to set the contest name and the station category. The name should start as the selected contest's own name, separately for the day and winter contests. These choices should be remembered for the next session, and the operator should be told if they cannot be saved.

Today SummaryWindow builds a header from the operator fields and passes it, with the station (call, province, in-Canada flag) and the log records, to CabrilloText. That function produces a 2.0 file. The dialog offers no other format. Nothing in it holds a contest name or a station category, so a 3.0 file could not be filled in even if the writer existed. The outputs side probably already offers Cabrillo3Text, Cabrillo3Words, DefaultContestName, CleanContestName, CabrilloStationCategories, and Load/StoreSubmissionChoices, because the peer-reader tests and the benchmark use the 3.0 writer. My job is the dialog.

I'll add a "Format:" group box with two radio buttons, Cabrillo 3.0 and Cabrillo 2.0, and place it under the contest box. Below that goes a form with a contest-name line edit, capped at kContestNameMaxLength, and a combo box of station categories. Both controls get accessible names and label buddies, because the dialog is used with screen readers. They are enabled only while 3.0 is checked.

The contest name needs care. One field would lose the operator's text whenever they switch between Option15 and Option12. Instead I keep typedNames_[2], day and winter. An empty entry means "follow the contest", and showContestName then displays DefaultContestName. When the operator edits, the text goes through CleanContestName so only characters a robot accepts stay in. The cursor moves back by the number of characters dropped. The dialog beeps only when something other than letter case was removed, since case folding alone is not worth a beep. If the cleaned text equals the default, I store an empty string so the entry goes back to following the contest.

cabrilloBytes keeps the old call when 2.0 is checked. For 3.0 it picks the CabrilloCategories entry that matches the checked category option. The first entry is the fallback. It takes the words from Cabrillo3Words for that category and h.bandWord, then overrides the contest name and station word with what the dialog shows. I'm not adding separate 3.0 header logic to the dialog, because the outputs module already owns that mapping.

Persistence happens in two places. Command3, which closes without writing a file, now stores the choices before it accepts. If the store fails, it warns that earlier saved values are kept. storeSubmissionDetails adds the same store to its registry error collection and widens its message to mention the Cabrillo choices. The constructor loads the choices, sets the format, fills typedNames_, and selects the station. It then calls showContestName and formatChanged, and only after that connects the signals, so loading does not fire the edit handlers. Adding new widgets disturbs the keyboard order. I'll set an explicit tab chain in this order: contest, format, name, station, categories, bands, text fields, buttons.

Tests should pin down the following. 3.0 is the default when nothing is stored. Switching contests shows each contest's own name, or the text the operator typed for it. Typing the default back resets to following the contest. Illegal characters are dropped with the cursor kept in place. The name and station controls are disabled under 2.0. The 2.0 output is byte-identical to before. The chosen format and names survive reopening the dialog.